Asset catalogue entries (sprite textures, text fonts, fonts, sounds) are opened wherever their path points. A path can lead outside the game's Data folder, by an absolute path or by "..". A path that names a pipe or a device link makes loading block or never finish. An image taller or wider than the GL accepts loads as a blank sprite with no message, and audio load errors do not say which file failed. These paths should only reach whole, plain files inside Data. Anything else should be refused or traced with the file's name, and the asset should still exist, just without its picture or sound.

Today each loader opens its path directly. Texture::LoadImage calls fopen on the path and passes the handle to stb. LoadText passes fontPath straight to TTF_OpenFont. AudioSystem::LoadSound passes soundPath to CreateSound. None of them checks where the path leads. "/etc/passwd" or "Data/../../etc/passwd" is opened like any asset. A fifo makes fopen block until a writer shows up, which stalls startup. A link to /dev/zero reads forever. The audio path does trace failures through CheckResult, but the message has only the error code and text. With dozens of sounds in the catalogue, nobody can tell which file was at fault.

I want one shared gate in FileDirectory that every loader calls, not a separate check written into each loader. IsReadableAsset looks at the path by its parts. The path must have no root, its first part must be "Data", and no part may be "..". If that fails, it traces "Refused File Outside the Data Folder: " followed by the path exactly as written, so the message matches the catalogue entry. After that, IsReadableFile uses std::filesystem::status, which follows links. So a link to /dev/zero is seen as a character device and refused as "not a regular file", the same as a fifo. A file above MaxFileBytes is refused with its size. A missing file passes the gate, so the existing "[Render]Failed to load texture" trace and the audio FileNotFound path still report it as they do now. An empty path passes too, for the same reason.

The oversized image is a separate problem. The file is readable and stb decodes it fine, but the GL rejects the upload silently. So after decoding, and only when there is a context, LoadImage queries GL_MAX_TEXTURE_SIZE. If either side is over the limit, it traces the dimensions, the limit and the path, frees the pixels and resets the size to zero. The texture then falls into the same no-pixels branch as a failed load. LoadText returns early when the font path is refused. LoadSound sets lastResult to FileNotFound and skips CreateSound. CheckResult gets an optional file argument so a failed CreateSound names its path. I also drop the stray trailing newline from that message.

Callers must still get an object back. GetSpriteSource, GetFont and GetSound should return non-null for refused entries, so that scenes which reference them keep working. That is why every refusal leaves the asset built but empty, and no refusal throws. The hostile-file suite elsewhere probably needs the same idea for data and save files, with a way to put a pipe or device link at a path instead of damaged text.

The test needs a workspace that already holds each kind of bad entry. I make a fifo with mkfifo and a symlink to /dev/zero under Data/images. I write a 1 by 100000 PNG with stbi_write_png; this assumes the GL limit is below 100000. The catalogue entries cover an absolute path, an upward path, a text sprite whose font path is outside Data, a font at /etc/hosts, a sound at /etc/shadow, and a sound pointing at the JSON catalogue itself, which is inside Data but is not audio.

The test then pins down these results. Each sprite source exists with texture width 0. The font exists with no glyphs. Both sounds exist. Each expected trace line appears exactly once, so a refusal is neither repeated nor silently lost. The oversized-texture line names Data/images/tall.png. The audio error line ends with ": Data/AssetLibrary.json". The test must also finish rather than hang, which is the real check that the fifo is never opened.